The simulated HC in firmware mode only has a placeholder camera emulation. It accepts start, stop and collect-events commands, and a frame arrives as bulk data alone. It has no autoguider behaviour. Users want a working camera emulation with an autoguider they can inspect, configure, calibrate, guide with and run exposures on, so that guiding software can be exercised against the simulator.

Today PlannedCommands::addCommands registers a stub camera emulation in firmware mode only. cameraEmulation() returns a CommandSpec for kCameraEmulation with subcommands 0x01, 0x02 and 0x0F and a frame limit of PlannedCommands::kFrameLimit. It is only a planned-command table entry, with no state behind it. I am building a real CameraEmulationFamily and constructing it in HcDevice next to the identity, display and file-system families. I want the family to own kCameraEmulation and not keep a second definition here. The HcDevice comment says a family's own entry takes precedence, so the stub would probably be shadowed anyway. Leaving it in would still be misleading and could drift from the real spec. So I delete the helper and its anonymous namespace, and keep the firmware-update entry and the boot branch unchanged.

The family probably needs to be offered only in firmware mode, as the stub was. That needs checking in its own code. The CLI usage text gains guider, guider set NAME VALUE, calibrate, guide start|stop and expose SECONDS|stop. Tests should confirm that kCameraEmulation is answered by the family in firmware mode. They should also confirm that the frame-size limit still holds, and that firmware-update registration is unaffected.